The decode pass records the same out-of-memory event twice: once as the fixed text of the record that could not get its bits or symbols, and once as a separate yes/no flag. It also keeps a pointer to the status sink of the running pass that it no longer needs. These copies can drift apart. The pass should keep one record of this state, and the stop behaviour on out-of-memory must not change.

In DecodeClosedRuns, when qv::DecodePacket returns text, the pass stores it in outOfMemory and also sets runOutOfMemory to true. Reset clears both. The check in DecodeFrames after a frame's runs are filed reads only the flag, and then calls Stop with Kind::OutOfMemory at the offset of the next frame. In the lines I have, the flag and the non-null text are always set together and cleared together, so the flag adds nothing. A second field that must be kept in step is a bug waiting to happen. I'll drop runOutOfMemory, test outOfMemory directly, and update the member's comment in the header to say what the text stands for. Before relying on this I still need to confirm that nothing else sets or clears either field on its own, for example a path that clears outOfMemory but leaves the flag set.

Step also saves &sink into the status member around DecodeFrames and restores NullStatusSink afterwards. Nothing in these paths reads status, so I'll remove the member and both assignments, after a project-wide search confirms no other reader. A test should feed a file where one run cannot get its bits or symbols. It should check that the record shows its fixed text, that the stop kind is OutOfMemory, and that the stop offset is the end of that frame. It should also check that a Reset followed by a clean decode does not stop early.